The --metrics endpoint of lumoQuillmon is tested only by one promtool-checked scrape, a Prometheus server scraping it, and addresses the monitor cannot serve. Nothing covers how the server behaves beside idle or half-sent connections, on IPv6 (::1), with a topic name that is not UTF-8, or for HEAD, exact paths and gzip negotiation. Nothing covers whether build_info and process CPU time are right either. Departed writers should fold into writer="unlisted" once a scrape has shown their final counts, without any series or per-reader sum going back. These need tests, run against the real endpoint.

Today the test file talks to the endpoint only through promtool and a Prometheus server. MetricsUrl recognises only an "http://127.0.0.1:PORT/metrics" log line, and the promtool check is written inline in the scrape test. It checks the exit status and the output separately, and the output it captures does not include stderr. Until now, a departed writer kept its series for DEPARTED_GRACE, which is 300 seconds, and was folded into writer="unlisted" only after that. The tally code is changing so that the fold happens as soon as a scrape has shown the final counts, and a HEAD request does not count as showing them. Topic labels are also changing: they become well-formed UTF-8, with U+FFFD replacing bad bytes, as the records already write them. These behaviours need tests that drive the real server.

Curl or promtool cannot open connections and leave them half-sent, so I'll use raw sockets. I'll write a small Connection class that resolves the URL with getaddrinfo and AI_NUMERICHOST, so one class handles both 127.0.0.1 and [::1]. It sets a 20-second SO_RCVTIMEO, so a server that never answers fails the test instead of hanging it. Open() polls with a zero timeout to see whether the server has closed the socket. Request builds on it: it sends one request with "Connection: close", reads until the server closes, and splits out the status, head and body. PromtoolCheck becomes a helper that merges stderr and puts any non-zero status into its result, so "empty string" alone means a clean check. The old scrape test switches to it. MetricsUrl has to accept a bracketed [::1] as well.

The new test is a table of rows, and each row starts its own monitor with its own topic suffix and --metrics address. That keeps the failures separate. If the URL never appears, the row skips its check but still stops the monitor, so the later rows still run.

The first row opens 30 connections, half of which send an unfinished request. It then checks that a full scrape gets a 200, and that none of the idle clients were dropped before that answer came back. The IPv6 row checks the logged URL and finds a matched_writers series reading 0. The UTF-8 row ends the topic with the bytes \xff\xc3. It expects two U+FFFD in the label and promtool's acceptance of the whole body.

The folding row runs 3 publishers one after another, 20 samples each, and waits for each to exit. It then scrapes up to 30 times, one second apart, because unmatches arrive through discovery. On every scrape it requires that the sum of lumo_quillmon_samples_total over the topic's writers is not below the previous sum. It stops once the only series left is writer="unlisted" holding all 60 samples. After that it expects unlisted_writers to read 3 and no latency bucket series for the topic, probably because folded writers lose their histogram series.

The last row covers the remaining details. HEAD must return 200 with a non-zero Content-Length and an empty body. The paths /metricsx, /metrics%00, /metrics/ and / must each return 404. "gzip;q=0, br;q=0" means gzip is refused, so there must be no Content-Encoding. "deflate, gzip;q=0.5" must produce a gzip body starting with 1f 8b. build_info's version must match what --version prints. process_cpu_seconds_total must lie between the /proc/PID/stat readings taken before and after the scrape. Those readings come in clock ticks, so I allow two ticks of slack on either side. The server-side pieces these rows rely on are IPv6 binding, HEAD, gzip negotiation and concurrent idle connections, and they still need a look in the server code.